When the engine plays its own choice, its move is sometimes valued below the best at the shallower of the two depths. This happens whenever the iteration one ply shallower preferred a different move. The result is a spurious loss charged against a move that was in fact the engine's pick. The move the search chose should count as the best at both depths. Moves played apart from that choice should still be measured afresh.

Today `valuePlayed` walks each of the `values.played` slots, where slot i looks at depth `deep - i` (floored at zero). It takes the best from `chosen` at that depth. It treats the played move as equal to the best only if it matches the move that this particular depth chose. Otherwise it clears the table with `newSearch` and calls `rootValue` at that depth. So when the played move is the choice at `deep` but the iteration below picked something else, the shallower slot re-searches the chosen move and records a gap against a different best. That gap is an artefact of the iterations disagreeing, not a mistake by the player. Now that `blackPoints` weighs the two depths two to one instead of taking the mean, it would still leak into the judged value.

I compute once per `deep` whether `played` equals `chosen[deep].move`. If it does, every slot takes `values.best` as the played value and no search runs. Otherwise I keep the old per-depth match and the fresh `rootValue` search. The flag is recomputed when an abort forces a fallback to a shallower `deep`, because the choice there may differ. At `deep` 0 both slots use depth 0 and nothing changes. A test should set up two depths whose `chosen` moves differ. It should check that playing the deeper choice gives played equal to best in both slots, and that playing the shallower choice still gets searched at the deeper depth.